The catch entry tests run the entry dialog and the catch commands on their own, with counters standing in for the main window's refresh. That shows a refresh would be asked for, not that the catch list and the figures in the main window actually update after a catch is added, edited, duplicated or deleted. A separate menu test repeats part of this on other data. The entry tests should run inside the real main window, using its menu actions, and check the visible list and figures. The separate menu test should be folded into them.

Right now the fixture builds its own pieces. It has a temp home, a scripted interaction called user, a Session whose dbPath, file and settings entry it sets by hand, and a TfrmWetter and TfrmAdd that it owns. refreshMainList is wired to bump a refreshes counter, and deleteCatch gets a callback that bumps lastEntries. The assertions then count those callbacks. The wiring the main window really does is never run. enterDeleteAndDuplicateFromTheMenu covers that path, but only on its own sample data and with fewer checks.

I want the fixture to be the main window, opened on an empty catch database. The shared main-window fixture (MainEnv) probably already gives me home, ui, win and open(). Env can derive from it with an empty list of TestCatch and keep references to the window, its session, frmAdd and frmWetter. The clock and the lists (Koeder, Fischarten, Wetter) must be in place before the window opens, because it probably reads them then. So a prepared() helper sets the clock, writes the files and returns open(), and w is initialised from it. Initialisation order matters here. clock is declared before w, and home belongs to the base, so both exist when prepared() runs. On teardown the window has to go before the app clock is cleared, so the destructor resets win first.

enterCatch now triggers aHinzufuegen instead of calling catchcommands::newCatch. The counters give way to what the user sees. After the first entry the list model has one row. The full entry shows "(80 cm)" in lafisch_2. After an edit, column 3 of the list reads Anna and then empty. The later refresh count after the second edit has nothing real to check, so it goes. withoutAnglersTheListEditorOpens still calls newCatch directly with its own callback, because the editor-opening hook is what it tests, so editorsOpened stays. Every user becomes ui.

I fold the menu test into duplicateAndDelete and rename it duplicateAndDeleteFromTheMenu. The tricky part is view rows against DB rows, since the list shows the newest first. With two rows, selecting view row 1 gives DB row 1, and I assert selectedRow to prove it. After duplicating there are three rows, and selecting view row 2 again gives DB row 1. The file contents I expect stay exactly as before, which shows the menu path does the same as the direct command. The call with no selection still goes straight to duplicateCatch with row 0 and must add nothing. On delete, No keeps the file unchanged and Yes removes the row from file and list. Two confirmations are asked in total, so the message to check is the last one, not the first.

The failing write stays a direct deleteCatch call, because the exception has to reach the caller. I add a check that no error message was shown along the way. That keeps the check for no error from the old menu test.

The test should pin down that the main window's list row count and figures follow each change, and that the menu actions act on the row the selection maps to. The file bytes must match what the direct commands produced. The failing-delete rollback and the validation warnings for individual fields must still behave as before under the new fixture.